Loading a large input can fail outright with an out-of-memory error that the table builder's up-front capacity reservation causes, even though parsing would succeed if the arrays simply grew. The estimate is extrapolated from the first rows, so it can be far too large when those rows are unusually dense. The reservation should only ever help speed, never make a load fail.

reserve_for_input takes the row and span counts seen so far, scales them by 1.05 times input_size over consumed, and reserves that many entries in rows_ and spans_. Nothing caps the result. If the sample is many tiny rows, or consumed is small next to input_size, the scaled counts can exceed anything the input could produce. A reserve that large can throw std::bad_alloc out of the builder and abort the whole load. The comment also claims that over-reserving costs nothing, but mapped arrays still use address space, which can run out.

I plan two guards. First, I cap the estimates with bounds from the input. Every row needs at least two bytes, so rows stay at most input_size / 2 + 1, and every field needs at least one byte, so fields stay at most input_size + 1. I take std::min in double, which needs <algorithm>. Second, I wrap both reserves in a try that swallows bad_alloc, because the reservation is only a hint and the arrays grow on demand anyway. Catching alone would hide wild estimates, and capping alone can still fail on a big input with little free memory, so I want both. If the first reserve succeeds and the second fails, I keep the first. A test should feed a dense sample and check that the reserved capacity stays within the bounds, and should check that an allocation failure during reserve still parses fully.